The CPU busy share (user + system) is computed separately in several places: the monitor, the snapshot text, and the metrics dump report. Memory-in-use is also computed separately in several places. The copies differ. The snapshot text's verdicts use the raw, unclamped sum. Every reader should see one consistent definition of each value.

Today the same CPU share is worked out in three places. SystemMonitor's usageOf adds user and system, turns NaN into 0 and clamps the result to 0...1. The dump report repeats that inline. SystemSnapshotText's cpuShare only adds the two values: lines() clamps the result itself, but verdicts() compares the raw sum against 0.7 and 0.3. Memory used follows the same pattern. The snapshot text has usedMemory, the report has a plus lambda, and the memory sampler already keeps a saturating plus.

I'll give CPUSampler a static busyShare with the NaN-to-0 and clamp rule, and give MemorySampler a used() built on its existing plus. Then I'll route all the readers through these two. They belong with the samplers because the samplers own the stats types. Another utility header would just be one more place to drift.

Clamping doesn't change any verdict. A share above 1 still clears 0.7, and a negative or NaN share stays idle. I'll note that beside the verdict code.

Tests should pin down the following. NaN maps to 0. A sum above 1 gives 1 and a negative sum gives 0. used() saturates at UINT64_MAX instead of wrapping. The other platform's sampler probably needs its own used() too.